Several source files no longer match the project's formatter settings. Lines run past the column limit, calls are wrapped inconsistently, and short switch cases are spread over several lines. This makes formatting checks fail and adds noise to diffs. The code should be brought back into line with the formatter, with no change in behaviour.

In DockDropTarget::Draw, the AddRectFilled call for each direction button has its colour argument on the first line, which makes that line too long, and only the rounding argument is pushed onto the next line. The formatter wants the break after the rectangle corners instead, so that the GetColorU32 expression and rounding sit together on the continuation line. Nothing about the call changes. The ternary that picks ImGuiCol_ButtonHovered or ImGuiCol_Button and the arguments passed stay exactly as they are.

The same reflow probably touches the message box, the markdown flow, the splash screen, the welcome screen and the font code. Short switch cases such as those in HeadingFont and the layout loop collapse onto one line, and long expressions break after the assignment. Since this is whitespace only, I rely on the project's formatting check rather than on a new behavioural test. Existing tests should pass unchanged.